When a delivery is taken over from a sale screen, the tables board uses the data module's bill and line datasets for its own bills. The open sale screen is then left on the wrong bill or with a different filter. The screen should go on with the bill it had.

The bills query (CURRFAC) and its lines (items) are shared datasets on the module. Anything that reopens them changes things the open screen relies on. That includes the tables board opening or making a delivery, which probably calls something like showEveryBill or sets its own SQL line. It can change the second SQL line, the filter and whether the filter is on, the current record, whether each dataset is open, and the lines' cached-updates flag. I want a small object that records all of that when it is built and puts it back on restore. Saving only the bill ID would not be enough, because the screen's filter and query line matter as much as the record.

Restore should do nothing when nothing moved, so there is no needless reload. If the saved bill has gone meanwhile, for example closed on another till, the locate simply fails and the query stays wherever it opens. Opening the lines turns their cache off, so cachedUpdates has to be set again afterwards. Any failure comes back as an Outcome and does not throw. The callers that take over a delivery still need to be found and wrapped. A test should open a sale screen on a bill, run a delivery through the board, restore, and check that the ID, the filter and the cache flag are all back as they were.